In the confidence (covariance scan) plot, a grid value whose refit failed is still drawn as an ordinary red point. Its chi-square is usually a junk value, like 99 among values near 10–20. That one point stretches the chi-square axis and drags the curve line through it, so the real shape of the scan is flattened and misleading. Failed grid values should stay out of the curve and out of the chi-square range. They should still be visible on the plot, marked apart as failures at their own place on the value axis.

Right now confidencePlot takes result.points[k] as it is. Every point feeds the x and chi-square extents, joins the black polyline, and gets a red dot. The ScanResult already carries result.failed[k], a list of grid values whose refit failed, but the plot ignores it. So a failed value that the kernel still reported as a point pollutes cmin/cmax and the curve. I'll filter the points first, keeping only those whose value isn't in the failed list. Exact equality won't do, because the kernel writes grid values in single precision. So I'll match with a relative tolerance of 1e-6, scaled by the larger magnitude and floored at 1, which also handles values near zero. Everything downstream (extents, line segments, red dots, levels) then works on the filtered copy.

Failed values may also lie outside the good points' range (4.0 in a 1–3 scan). I'll widen xmin/xmax to include every failed value, but leave cmin/cmax on the good points only, since a failed value has no trustworthy chi-square. Each failed value is drawn as a grey cross of two diagonal lines, 24 units wide, centred at mapX(f) and spanning y 88 to 112, so it reads as "here, but no result". That needs a grey palette colour and <algorithm> for any_of and the initializer-list max. One edge case stays: if every point failed, the filtered list is empty and the plot goes flat before any cross is drawn. That seems acceptable for now.

The test should build points at 1, 2 and 3 with chi 10, 99 and 20, and failed values 2 and 4. It should check that only two red dots remain and that there are four grey lines. The first cross should be centred at 150 + 800/3 and the last at 950, given that x from 1 to 4 maps to 150..950. The chi-square axis top label should start with "20.", not come from 99.